When a new note is compiled, the lawyers page starts empty every time. The user has to type in or pick again the same lawyers they used before, even though they are usually the same as in the last note. The page should offer those lawyers, with a short readable summary and one button that takes them into the note. Nothing should be filled in on its own. The offer should disappear as soon as the note has lawyers.

Separately, editing a lawyer in the lawyers list should show the entry's Studio mark, let the user change it, and keep it.

Today the constructor of TFrmDlNIRDatiAvvocato builds a message label and a TListaWizard over FElenco, and stacks them in a vertical layout. The list shows whatever is in gNIRArAvvocati, so a fresh note shows an empty grid. Nothing looks at what the previous note held. The user's only way to get those lawyers back is to add them one by one. The information probably exists: the last note's lawyers can be read back from a file, and gNIRLettoXmlSave and GlobAvvocati also bear on what is worth offering. The gap is only that the page never surfaces any of it.

I want an offer, not a fill. Silently copying the last note's lawyers into gNIRArAvvocati would be quicker to write. But the first lawyer's address becomes the elected domicile for the case, as lbMsg says, so a lawyer slipping in unasked has real consequences. I will therefore compute a proposed list once, in the constructor, by passing those sources to AvvocatiDaProporre. I will show it in a word-wrapped label, put a "Usa questi avvocati" button beside it on a horizontal row above the grid, and copy the lawyers only when the button is clicked. The button gets autoDefault off so Enter cannot trigger it by accident. The same summary text also goes into the button's accessible description, so a screen reader user hears what the button will bring in.

Visibility lives in one place, MostraProposti. The label and button are shown only when the proposal is non-empty and gNIRArAvvocati is empty. It runs at the end of the constructor, after the click, and on TListaWizard::ListaCambiata. That way, adding a lawyer by hand hides the offer, and deleting every lawyer brings it back. The click handler appends only if the list is still empty, which guards against a stale click doubling the entries. It then refreshes the grid at row 0, rechecks visibility and moves focus to the grid. Moving focus matters because the button that had it is about to be hidden.

In TFrmDlNIRAvvocati, the editor lambda builds TFrmDlNIREdAvvocato without the entry's Studio flag, so the dialog has nothing to show or change for it. I will copy Voce.Studio into a local and pass its address to the editor. After acceptance I will write it back following AvvocatoInRubrica, so that call cannot overwrite it. The editor's constructor probably needs a look to confirm it takes that optional pointer and shows it.

Tests should pin the following. With no proposal, the row is hidden. With a proposal and an empty list, it is visible and nothing has been added until the click. The click appends exactly the proposed lawyers, in order, and hides the row. Adding a lawyer by hand hides the row, and emptying the list shows it again. A click when the list is not empty leaves the list unchanged. In the lawyers list, editing an entry and changing Studio keeps the new value, and cancelling leaves it as it was.